Programs started as child processes by the tests inherit whatever the test suite has done with the file-size signal (SIGXFSZ), such as ignoring it. A test of the program under a file-size limit can then pass even when the program itself would be killed by the signal from a shell. Children should start with SIGXFSZ at its default action, as they would from a shell.

Today CPlatformChildProcess calls posix_spawn with no attributes, so the child keeps the parent's signal dispositions. An ignored signal stays ignored across exec. The suite ignores SIGXFSZ around its own file-size-limit tests, and probably elsewhere too. So a child started while it is ignored never feels the signal. A test that runs the program under prlimit with a small fsize would then only prove that the suite shields it, not that the program copes. I want the child's SIGXFSZ reset to default, whatever the suite set for itself. A run that really hits the signal then shows up as exit 153.

I could restore the disposition in the parent around the spawn, but that changes the suite's own state and races with anything else running. Instead I build a posix_spawnattr with POSIX_SPAWN_SETSIGDEF covering only SIGXFSZ. That leaves other signals as they are and keeps the parent untouched. The attributes get initialised and destroyed even when args is empty and nothing is spawned, which is harmless. The header comment should mention the reset. The AppStart prlimit test should pin down a normal exit with no partial image pack left.